The tests for the condition screens and the loads screen each carry their own copy of a helper that left-clicks a cell of a FlexGrid, and the copies already differ: one scrolls to the cell first, the other does not. A new results test needs the same click. All of them should use one shared click helper.

In this test file, ClickCell takes the centre of the cell's visualRect and sends a left-button press and release to the grid's viewport. It never scrolls the cell into view, so a cell outside the visible part of the grid would get a click at a point the viewport does not show. FrmKajyuTest has its own static ClickCell that calls scrollTo first. The new stale-results test, which unticks the vehicle load in case 1, needs the same click from outside both fixtures. A third copy would spread the drift further. So I put one ClickCell in the test namespace of screens/user_input.h, where Enter, FocusIn, FocusOut and Retype already live, and bring it in with a using declaration.

The shared helper probably needs to keep the scrollTo, because the loads table relies on it and it does no harm on the small unit-weight grid. Once the local copies are gone, neither file needs QMouseEvent any more, so that include goes from both. The existing FrmRefWeight tests, and the FrmKajyu tests that click a case's cells, should pass unchanged through the shared helper. That is the check that the single version behaves like both copies did.